The test helper header for the example projects does not follow the project's formatting style. Its free functions and the TestExamples constructor put the opening brace on a line of its own. One accessor runs past the line length limit. The sources and tests around it are being brought in line with the same style, which is probably what the project's clang-format configuration produces. This header should match, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This header holds the shared helpers for the example-based tests. ReadBytes and WriteBytes read and write files as raw bytes, SplitCrLf splits on CR LF, and TestExamples copies the examples folder onto the emulated drive C and offers path and byte accessors. The brace style for the free functions and the constructor is Allman, with the opening brace on a new line. Other files are being moved to attached braces for functions as well. The goal is only to make the formatter leave this file alone.

So the change is purely about layout. The opening braces of ReadBytes, WriteBytes and SplitCrLf move onto their signature lines. The TestExamples constructor is short, so its body fits on one line and becomes a one-liner, which matches the other inline accessors. Write, on the other hand, probably goes past the column limit on one line. Its body breaks onto its own line, while the shorter accessors such as Original, Saved and Native stay on one line. I am not touching the bodies, the comments or the order of anything. Renaming or restructuring while I am here would mix real changes into a formatting pass and make it harder to review.

The other test files and the component-key source get the same treatment, so all of them should be formatted in one go with the same configuration. No new test is needed. The existing tests that use TestExamples, such as the byte-identical save checks and the line-difference checks in the form tests, should still build and pass unchanged, and that confirms nothing but whitespace moved.